When the operator exports a device panel's log, the file can silently start partway through the session. The panel's log drops its oldest lines once it grows large, and the export gives no sign that anything is missing, so a saved log can look complete when it is not. The export should say how many earlier lines were dropped, and say nothing extra when none were. The chart, recording and log handling should also stop depending on the whole control panel class, so it is easier to build and test on its own.

Today DeviceTrace takes a ControlWidget and reaches back into it. The constructor gets the worker from panel->GetWorker() to connect the position, status, message and disconnect signals, and ShowChart gives the chart a lambda calling panel->GetTravel(). The header also declares AskSaveFile, the save dialog helper, with its body in the trace's source file. So anything that wants the trace or that dialog pulls in the panel. Separately, the trace exports the QTextBrowser's current text. Once the panel has trimmed the oldest lines, that text no longer shows that anything is gone, and the trace cannot tell from the document how much was trimmed.

I will have the panel report trims. A LogLinesDropped(int) call adds to a running m_droppedLogLines, starting at zero, and the export writes a note with that count only when it is above zero. Trims can happen many times in a session, so the count accumulates rather than being replaced. At the same time I will narrow the constructor to a plain QWidget parent, the SerialComDev worker and a std::function<int()> for the model's travel. ControlWidget then passes m_worker and [this]() { return GetTravel(); }, and the chart is handed m_travel directly. AskSaveFile moves to its own save-file header, so the trace no longer includes the panel, the file dialog or the date code. The worker's status signal the trace connects to probably needs a look too, so its name matches the worker's current one. m_travelAtLoss stays, because the travel lambda captures the panel and must not be called once the panel is being destroyed.

The panel still has to call LogLinesDropped wherever it trims its log, and that needs a check. A test should push enough messages to force trimming, export the log, and check that the file states the number of missing lines. An export with no trimming should carry no such note.